The results list needs several fixes. Clicking a column header does nothing, so users cannot order the found files by path or by modified date. Screen readers announce the list by no useful name. Hovering a row shows the row's own text instead of the list's hint about dragging the column divider. Clicking the empty area below the rows clears the selection, and a double-click there then acts on nothing. The wanted behaviour: a header click sorts by that column and a second click reverses it. The list takes its first header as its accessible name. Every row shows the list's tool tip. A click below the rows keeps the current selection.

Today ListModel::data returns the row text for both Qt::DisplayRole and Qt::ToolTipRole. Each row therefore answers tool-tip queries with its own path, and the tool tip that Form1 sets on ListView2 only appears over the empty part of the list. The fix is to answer only DisplayRole. With no per-row tool tip, the view falls back to the widget's own tool tip over the rows as well. I'll leave a comment saying this is deliberate, so nobody adds the role back later.

Sorting lives in the model. The header declares sort, SortByClick, SortColumn, SortOrder and a SortChanged signal, with the body in a separate source file. That file reorders the rows stably, by text for column 0 and by date value for column 1. On the view side, SetSortable makes the header sections clickable and connects sectionClicked to SortByClick. It also connects SortChanged back to the header so the indicator shows the column and the order, and hides the indicator when the column is -1. I'll use explicit connections rather than QTreeView::setSortingEnabled. That path calls sort with whatever order the header's indicator holds, and it doesn't give me the rule I want: the first click sorts ascending, and only a click on a column that is already sorted ascending reverses it. SetSortable disconnects any earlier connections first, so calling it twice doesn't double up. Turning it off hides the indicator.

A sort only holds while the rows stay as they were. Append, AppendRows and Clear must call ForgetSort. Otherwise new search results would land at the end of a list the header still marks as sorted. ForgetSort probably emits SortChanged with -1, which clears the header indicator. Clear calls it before its early return on an empty list, so the sort state is reset even when there are no rows. RemoveMany and the other removal paths keep the existing order, so they can keep the sort.

For the accessible name, NameAfterHeader sets the name to the caption of column 0 whenever at least one column exists. I call it from AddColumn and RemoveColumn. When the last column is removed, the list keeps the name it already had instead of going blank. The test relies on exactly this: after "Results" is removed, the name is still "Results".

The mouse fix overrides mousePressEvent. If indexAt finds no row at the press point, it accepts the event and returns without passing it on, so QTreeView never clears the selection. On a row, the normal handling runs. mouseDoubleClickEvent still emits DblClick everywhere, and its comment needs updating to explain that a double-click on the empty part acts on the row that was selected before. Tests should pin down several things. Clicking the header sorts by path, and clicking again reverses. The date column sorts with an empty stamp treated as the zero date and keeps ties stable. Ticks and the selection move with their rows. The header's indicator section and order are correct. The name the accessibility interface reports matches the first header. The name stays the same when no columns remain.